Today the central server password has to go into the "Merkez Sunucu" section of the CONFIG table already encoded, under "Şifre (Kodlu)", so an administrator cannot just type it. They should be able to enter it in clear under "Şifre" and have the program encode it at the first session.

Right now readLateSettings reads the "Merkez Sunucu" keys, including "Şifre (Kodlu)", straight into CentralPasswordCode. Nothing looks at a clear "Şifre" key. The only way to set the password is to run EncodePassword yourself and paste the result in. I'll add a step after those reads that looks for a non-empty clear "Şifre". If it finds one, it encodes it into CentralPasswordCode, writes the result to "Şifre (Kodlu)" and then empties "Şifre". Emptying the key matters: it keeps the clear text out of the table, and because the step returns at once on an empty value, later sessions leave the stored code alone. The error text in prepareCentralServerConnection also has to point at "Şifre" and say that it gets encoded on first use.

The existing test needs to change to write the password in clear and then check three things after DataModuleCreate. The clear key must read back empty, not the "?" fallback. "Şifre (Kodlu)" must equal EncodePassword("Gizli;1"). CentralPasswordCode must still not contain the clear word. A value containing ';' is worth keeping in the test, since the password probably ends up in a connection string.